At startup with native drawing available and no file given, the editor window shows its page first and the first drawing only later. The page's modules have to load and run, and then ask the native side for the drawing. That delay is visible as an empty preview right after launch. The sample's first drawing should already be in the page when it is read, so it appears as soon as the page does. A file given on the command line should still be opened and read by the page as before. If the drawing cannot be made, startup must still work.

Right now `MainWindow` registers the asset scheme with only the context and the timeline. The page asset is served as it is. The first drawing comes later: the page starts, its commands object holds the start file and the `nativeDrawing` setup, and the page asks for the drawing once its modules have run. The wait between the page arriving and that request is the gap I want to close. The page is served while its process is starting, so that is the place to put the drawing in.

I'll give `AssetScheme::registerOn` a callback that gets each asset's key and can rewrite the bytes. `MainWindow::servePage` acts only when the key is `MainWindowSettings::pageAsset`, native drawing is present, and no file was given. I store `nativeDrawing_` and `fileGiven_` as members for that check. I leave a given file alone on purpose. Its bytes, line ends and byte order mark are the page's to interpret, and reading them natively would duplicate that and could disagree with it. Only the sample's text, which sits in the page itself, is drawn ahead of time.

`FirstPage` will do the page-specific parts. It pulls the editor text out of the page bytes, works out the preview width from the view's current widget width, and splices the drawing JSON back in. Each step returns an optional, and any empty result leaves the page untouched. That covers a view with no usable width yet, or markup that changed so the text or the insertion point can't be found. `firstDrawingJson` may throw. I catch `std::exception`, log a warning and serve the plain page, so the page asks for the drawing as it does today. Only after the bytes are actually replaced do I call `commands_->firstDrawingServed()` and mark "first-drawing-served" on the timeline. That way the commands side knows it doesn't need to answer the first request the usual way. How it uses that still needs checking in the commands code and the page script.

Tests should check that the page goes out unchanged when a file is given, when native drawing is off, when the width or text can't be found, and when drawing throws. They should also check that other asset keys are never touched. In the success case, `firstDrawingServed` should be called exactly once and the timeline mark recorded. The `FirstPage` helpers deserve their own tests for text extraction and for splicing in the drawing.